Number fields in the timeline output go through a printf on every sample, which costs more than it should on a hot path. The output also depends on the process locale, and very large magnitudes get cut off. Numbers should keep exactly the same six-decimal, trailing-zero-trimmed form, only cheaper and locale-independent.

Right now tlNumber formats finite doubles with snprintf "%.6f" into a 48-byte buffer, copies that into a std::string, trims trailing zeros and a dangling '.', and maps "-0" to "0". Every call pays for format-string parsing and locale lookup. Because printf follows LC_NUMERIC, a locale with a comma decimal separator would also produce text my trimming logic and the JSON consumers don't expect. On top of that, 48 bytes is too small for %.6f of large magnitudes, so snprintf silently truncates and drops the remaining digits.

I'll use std::to_chars with chars_format::fixed and precision 6. That is defined to match printf's %.6f output, but it is locale-free and much lighter. Fixed notation of a value near DBL_MAX needs roughly 309 integer digits plus the sign, point and six decimals, so I'm sizing the buffer at 400. I'll trim by moving the end pointer back, then build the string once and move it into the field. The -0 case stays: values like -0.0000001 round to "-0.000000" and trim to "-0". Non-finite values still return null. Tests should pin down the trimming (1.5 gives "1.5", 2.0 gives "2"), small negatives collapsing to "0", and a huge value like 1e300 printed in full.